On the book properties sheet, the logo's file-name edit and its preview picture share the object name "logo", so looking either one up by name is ambiguous. The bar image preview is called "Image53", which says nothing. Each widget should have its own clear, distinct name so that lookups, bindings and tests reach the intended widget.

Right now buildMediaGroup creates a MediaPicture named "logo" and passes "logo" to mediaRow for the MediaNameEdit. The binding in makeBindings and the caption table both key on "logo", and followMediaEdits pairs "logo" with "logo". So any findChild by that name can return either the edit or the picture. The media-target test even lists "logo" twice to cover both widgets. The bar preview, "Image53", is unclear. I will name the edit "logoFile" and the pictures "logoPicture" and "barPicture". Renaming only the picture would leave the edit's generic name. Naming both sides keeps them parallel with "barImage"/"barPicture". The stored setting stays BookSettings::logo, so only widget names change.

Every place that looks these widgets up by name has to change together: the binding row, the caption table, the followMediaEdits pairs, and buildMediaGroup. The tests also need the new names. They should check that dropping onto "logoPicture" stores the file in "logoFile". They should check that the previews update from the edits, and that each name finds exactly the intended widget type. The "remove_logo" button name is still used in the properties test. I still need to check how mediaRow builds that button's name, so it keeps working after the edit is renamed.